The weatherstand server's header exposes more than its callers need. The template-filling helper and the date helper are internal details of how forecasts are served. Take them out of the public interface so outside code cannot depend on them and the class's surface stays small.

Right now the header declares a public static `Fill` alongside `Listen` and `Stop`. It takes a template plus today's date, a name, a latitude and a longitude. It fills in `{{D0}}`..`{{D8}}` (dates from today), `{{W0}}`..`{{W8}}` (their weekday names), `{{NAME}}`, `{{LAT}}` and `{{LON}}`. The header also declares a free function `Today()` in the namespace. It returns the local date as yyyy-MM-dd, and `WEATHERSTAND_TODAY` can override it. Both probably exist only to serve the private `Forecast` handler. Declaring them here makes them part of the server's contract.

I could move `Fill` into the private section instead. But neither helper needs access to the class's state, so I'll drop both declarations and make them file-local in the implementation, probably in an anonymous namespace. I still need to check every caller. Tests that call `Fill` or `Today()` directly have to go through the served forecast response instead. Those tests should pin down that placeholders are replaced in the body and that `WEATHERSTAND_TODAY` still fixes the date.